The choice page in the Ming pre-processor tool lays out its check buttons in columns that depend on how many 50-pixel strips fit the scrolled area, with at least one column. At present the whole grid is torn down and rebuilt every time the area is resized, and again whenever a new page is loaded. That is wasteful and can make the page jump while the splitter or window is dragged. The column count and the button order should stay exactly as they are now. Resizing should only rearrange the buttons that are already there. Loading a page should swap its buttons in one step.

Right now createPageArea builds a plain QScrollArea with a resizable inner `choices` widget. It also hooks an EventHook on the scroll area's Resize event that calls arrangeColumns. That function deletes whatever layout `choices` has and creates a fresh QGridLayout, aligned to the top with equal column stretches. It then re-adds every button in `m_buttons` in row-major order. The column count is max(1, scrollArea width / columnWidth). initChoices deletes the old buttons, builds the new page's buttons and calls arrangeColumns once more. So every resize event throws away and rebuilds the layout object. Each page load deletes the buttons while the old layout still holds them, then rebuilds anyway.

I want the scrolled area and its grid to be a reusable piece that owns the column rule, rather than ad-hoc code in this tool. The scrolled widget will take the column count as a function of width, and the grid will arrange buttons as the width changes. That removes both the event hook and arrangeColumns from this class. I keep the same rule, std::max(1, width / columnWidth), as a lambda, so an area narrower than one strip still gets a single column. `choices` becomes the widget that scrolledChoices hands back, so setting largeFont on it still works as before. Whether width now means the viewport rather than the outer scroll area depends on the new widget. It still needs a look, because a vertical scrollbar eats into the viewport.

For page changes, initChoices takes the grid and holds a Rebuild guard over the whole swap. That way clearing and refilling should settle into one relayout, not one per button. deleteWidgetsFrom(0) disposes of the old buttons through the grid instead of my own loop over `m_buttons`. I still clear `m_buttons`, since the rest of the tool uses it. Each new button is added to the grid and then shown explicitly, because it is added to a parent that is probably already visible and would otherwise stay hidden.

In the header, the QScrollArea forward declaration gives way to one for detail::ScrolledChoices, and the arrangeColumns declaration goes. The doc comment that described it sits right above setAllTicks and now needs moving or removing. Tests should pin down four things. The column count at widths of exactly one strip, just under one strip, and several strips. Buttons fill row by row in page order. After switching pages, no buttons from the old page remain in the grid or the widget tree. Resizing keeps the same button objects and only changes their positions.